The shared port test suite, which runs the same job checks against every kind of port, has grown heavier than it needs to be. It carries a kind that delivers nothing, so the byte check has to branch on whether bytes should arrive. It also splits closely related job-lifecycle checks into separate tests that repeat the same setup, and its comments are long-winded. I want a leaner suite that still covers the same behaviour for each delivering kind: bytes arrive unchanged, a second start is refused, idle sends and ends fail, and slow or stalled devices are handled.

Right now `TKinds` lists six kinds, including `TNullKind`, and a custom `TKindName` generator names each instantiation after `Kind::Name`. Because the null kind delivers nothing, `TheBytesArriveUnchanged` compares `Arrived()` against `TypeParam::Delivers ? sent : ""`, and does the same for the second job. That conditional is the only reason the null kind is in the suite. It probably belongs in a test of its own, if it is not covered elsewhere already, and that still needs a look. I am dropping it from the list, so the byte test can simply expect `sent` and then "segundo".

Once the null kind is gone, the name generator is what I would drop next. Without it, gtest labels the instantiations by index instead of by kind name. That makes failure output less self-describing, but the list is short and the order is fixed, so I accept it to keep the suite small. `TYPED_TEST_SUITE` then takes only the fixture and the types.

The larger change is merging `ASecondStartIsRefusedAndTheJobGoesOn` into `SendAndEndWhileIdleFail`. Both skip untracked kinds, both prepare the device and start a job, and both send "^XA" then "^XZ". In the merged test, the first job runs inside a `TStartedPort` guard. There it sends "^XA", sees the second `StartData` refused with `TypeParam::SecondStartSays()` as the messages, and sends "^XZ". It then lets the guard end the job and checks the idle steps again. At the end, `Arrived()` should be "^XA^XZ". That one job shows three things: the refused start does not disturb the job, the guard ends a job it is dropped with, and idle steps fail afterwards.

One subtle point is the message check. The idle lambda runs before the job starts, and those failed sends and ends very likely leave messages in `op`. The old standalone second-start test never ran idle steps first, so its messages were clean. The merged test must call `op.ClearMessages()` after the first `idle()` and before `Prepare()`. Otherwise the equality with `SecondStartSays()` would also see the idle failures. The second-start check also has to happen inside the guard's scope, while the job is live. If it ran after the guard's scope closes, the port would be idle and the refusal would mean something else.

The old second half of the idle test ended a job explicitly through `started.End()` and checked that nothing further was reported. The merged test no longer exercises that path. Whether it is covered by tests of `TStartedPort` itself still needs a look; if it is not, it should get a small dedicated test there rather than a place in every kind's run. The slow and stalled tests keep their logic. I only shorten their comments: the bound is still the point, and the 16 MiB send still overruns the loopback buffers.

Related test files get the same treatment: the spooler's failure table, the network address cases, and the parallel inotify counter. Each still has to assert the behaviour its name promises. For this suite, a run should pin down the following for every remaining kind. Control bytes, every byte value, an empty block and a 1 MiB block arrive exactly. The next job's device holds only its own bytes, and no messages appear. For tracked kinds, the refused second start reports exactly the kind's message, and the guarded job's bytes all arrive.